The packed-entry kind is passed around as a bare int. Any integer is accepted where a kind belongs, even though only huff, LZSS and LZW exist. We want the kind carried as its own type through the command-line tool, the archive reader and the tests, so that mixing it up with other numbers stops compiling. While we're in there, drop the leftover m_n prefix from member names.

Right now RunCreate stores the chosen method in an int that starts at kindLzss. MaxUnpackedSize, KindName and the test helpers such as WriteCoded and the Case structs all take an int too. So a stray count or size could pass for a kind without complaint. The kind constants already read like an enumeration, so I'm moving the declarations over to PackedKind. I'm not adding range checks at each call site, because the type itself is the better guard. In RunCreate, only the declaration needs to change: the ternary that picks kindLzw and friends should already produce a PackedKind.

There are edge cases where code really does want the number. The test that indexes the decoders array by kind now needs an explicit static_cast<int>. This probably means PackedKind is a scoped-style type without implicit conversion, and the other spots that rely on arithmetic still need a look. The factory test that feeds an unknown value 7 now has to cast it explicitly, and it should still get back a CStoredFile. The "kind " << kind stream output in the tests also needs checking, since a scoped enum won't print without help. Separately, I'm renaming m_nEntryBytes and the Cursor members m_nPosition, m_nEnd, m_nBlockStart and m_nBlockCount to drop the prefix, with no change in behaviour. The existing round-trip and byte-for-byte codec tests should keep passing unchanged.